Some of the rigctld radio sources and tests drift from the project's formatting style: trailing comments on member declarations are misaligned, some calls wrap at the wrong width, and include order is off. The code should read uniformly, so that formatting noise stays out of real changes.

In the class declaration of RigctldRadio, the trailing comments on the member fields are aligned inconsistently. held_ and lastSent_ have their comments eight and three spaces short of the columns used by heldPower_ and by line_ and block_, so the block looks ragged. The same kind of drift shows up elsewhere in this group of files: wrapped calls that would fit on one line at the configured width, a one-line function body squeezed onto a declaration, the Setting struct's comment columns, and each source's own header not listed first ahead of the system and library includes. It looks like the formatter was not applied consistently.

I am fixing this by reformatting, not by hand-tweaking single lines, so that the result matches what the formatter itself produces and stays stable when it runs again. Nothing about behaviour changes here. Only whitespace and the order of includes change. The Winsock comment about include order probably still needs a look, because the linked header now comes before winsock2.h. The existing tests only need to keep passing as they are.